When an error message quotes something the user typed, and that text happens to contain markup such as "<b>12</b>", the message box renders it as formatting. A typed "<img src=...>" would even make the box load the named file. Message boxes should always show quoted user text exactly as it was typed, so users can see what they actually entered.

Messages such as "'x' is not a valid integer value" now wrap the typed text between U+2068 and U+2069, so a typed direction override stays inside its quotes. The markup problem is separate. Qt's QMessageBox label defaults to Qt::AutoText, and Qt::mightBeRichText guesses rich text as soon as it sees something that looks like a tag. A conversion message built from "<b>12</b>" would therefore show bold "12", and an <img> tag would be resolved as a resource. Escaping the text at every call site (Dialogs::Message callers, NotAnIntegerMessage, the file-name messages) is fragile and would put HTML entities into text the tests compare literally. I'd rather have Dialogs::Message itself put the box's text format to plain text. Nothing we pass there is meant as markup.

The test goes with the real-dialog tests. It builds the isolated conversion message around "<b>12</b>" and first asserts that Qt::mightBeRichText says yes, so the case actually exercises the guess. It then answers the box when it is shown. While answering, it reads the textFormat of the label named "qt_msgbox_label" and clicks Ok. The test expects ModalResult::Ok and Qt::PlainText. Reading the format through the label, and not through QMessageBox::textFormat, pins what is actually displayed.